The meter's screens look and behave inconsistently. The main window uses one style sheet, and each dialog brings its own CSS or none at all. The warning dialog gets a window-manager title bar, but the panel has no window manager. Picture-only buttons have no accessible name; some have only a tooltip that repeats their widget name. The pulse views' buttons are also too small for a finger. The main window, every dialog and the pulse views should share one look, and every picture button should carry a spoken name.

In this file, createGTKDisplays registers css_mainScreen at priority 600 through WidgetUtils_registerStyle. Dialogs do their own thing: the channel dialog builds and adds its own provider, and the warning message dialog adds nothing. That is why styling drifts between screens. I'll move the screen's sheet into a meter_style unit. MeterStyle_install is called from the main window, from DialogSupport_load and from each hand-built dialog, and it registers the sheet once per screen. I prefer this to keeping css_mainScreen and pasting more per-dialog CSS, because one sheet means one place to tune fonts and touch sizes. With that, kMainStylePriority and the css_mainScreen declaration go away. The pulse sheet stays separate at 800, and its button rule gains a 48-pixel minimum height.

For accessibility, MeterStyle_nameControl gives a button a spoken name. I'll call it on the settings button here ("Settings"), on the range and gear buttons, and on dialog picture buttons, which now take a separate spokenName instead of reusing the widget name as a tooltip. Tests should pin down that repeated installs leave one provider per screen. They should also check that each picture button exposes the intended accessible name, and that the warning dialog is undecorated.